The test that checks an unreadable library file is never written over works by taking away the file's read permission. Run as root, the file is still readable, so the test skips itself and never runs. It needs a way to make the start-up read fail on demand so the case is covered for every user.

Today CheckPCMacro always calls ReadFileBytes on the library path when the file exists. The only way a test can make that read fail is to chmod the file, and root reads it regardless, so the GTEST_SKIP fires. I want the read to be something a caller can supply. I'll give CheckPCMacro an optional LibraryFileReader, a std::function taking path, limit and byte buffer and returning FileResult, defaulting to empty. When it is empty, the code still reads from the disk as before. That keeps every existing caller unchanged. I prefer this to a global hook, which would leak between tests.

The reader also has to reach the page. MacroLibraryFiles takes it as a constructor argument, stores it in readFile_, and passes it on. MacroPageDeps gets a readFile field, which means that header now includes MacroLibrary.h, and the wiring through the page still needs checking. The test should replace the permission trick with a reader that fails with "Permission denied". It should assert the reader is called exactly once, that the built-in library is in memory, and that the file's bytes are untouched.